The history menu offers several access-key schemes, but no test checks that the chosen scheme actually shows up in the item labels. I want each scheme's labels pinned down, including past the ninth entry, so a regression in any of them gets caught.

The history menu tests already check that item numbers and ids follow positions in both orders. As far as I can tell, none of them vary `historyAccessKey`. So the label formatting could ignore that setting, or mishandle one scheme, and nothing would fail. Single-digit positions don't tell the schemes apart well. The interesting case is a two-digit number, where the schemes diverge: no marker, `&` on only the first nine, a parenthesised letter such as `11(&A)`, the ampersand before the last digit (`1&1`), or zero-padded `&01` with `&11`.

I'll write one table-driven test with the expected first and eleventh labels per scheme, looping over schemes 0 to 4. Each iteration builds the menu from `Numbered(11)`, so the eleventh item is the last one. I set `historyMenuOrder` to 1, where the expected labels number e0 as 1 and e10 as 11. Streaming the scheme index into each expectation shows which row broke. Checking only the first and eleventh items keeps the table short while still covering both the single-digit and two-digit forms.